While the install page is open in the browser, the test only checks that the projector is still running after three seconds. It never checks that the engine keeps trying the Flash control while it waits. A regression where the engine waits on the browser but never tries the control again would still pass. The test should prove that the control is attempted again at least twice after the page appears, while the process keeps running.

Right now the test answers the install prompt, checks the written Success movies, and then only does `EXPECT_FALSE(p.Wait(3s))` before ending iexplore.exe and expecting exit code `kExitNoFlashControl`. That shows the engine is blocked. It doesn't show what it does while blocked. The intended behaviour is a retry of the control roughly every 2 s. I want to observe those retries directly rather than infer them from a fixed sleep. A fixed three-second wait is also timing-fragile and says nothing about the retry loop.

I'll open a `ControlLog` on the scenario before `StartProjector`, so every control creation gets recorded. A small lambda will count occurrences of `"event":"created"` in `log.Text()`. I take the count at the point the page has been written. Then I use `WaitUntil` to require at least two more, and I dump the log on failure so a miss is diagnosable. After that, `p.Running()` must still be true, and only then is the browser closed and exit code 3 expected as before. I use "at least two more", not "exactly two", because the retry timer may fire more often before the check runs. ControlLog probably needs support in the test harness, and that needs a look.